When writing analysis results or a simulated pair fails partway, two things go wrong. The error message names the hidden staging folder, which the user never sees and can't act on, instead of the output folder they asked for. And if the run created that output folder, the folder is left behind empty. Failures should name the real destination, and a run that fails should leave no new empty folder.

Today OutputSet::Begin creates the output folder with create_directories and then stages files in a hidden folder. On failure, RollBack removes only the staging folder. A destination folder this run created stays behind, empty. The writers in the analysis and simulation paths return the staging error unchanged, so the user sees the staging path in the message and reason. I'll record in m_madeFolder whether the folder existed before create_directories. RollBack then calls the non-recursive std::filesystem::remove on it, which deletes it only if it is still empty, so anything the user put there survives. Commit must clear the flag before its own RollBack call, or a successful run could remove its result folder.

For messages, I'll add a const OutputSet::AsFinal that swaps every occurrence of the staging path for the final folder in both message and reason. Each caller's staging failures go through it. For the analysis writer, that means pulling the staging steps into a helper. Rewriting at the caller keeps the writers unaware of staging. Tests should check that a failed write into a new folder leaves nothing behind. They should also check that an existing folder is kept and that a failure's text names the destination, not the staging folder.